Pin down that the mean colour difference is zero when a pattern is larger than the image it is matched against. With no possible placement there are no overlapping pixels to compare, so no colour correction should come out of it.

MeanRGBDiff takes a pattern, an image and the TPatMatchResult from MatchPattern, and averages the colour gap over the matched pixels. The existing cases only cover patterns that fit somewhere. When the pattern's box is bigger than the image, MatchPattern probably finds no placement and reports a Pxcount of 0. MeanRGBDiff then has nothing to average over. Whether it already returns zeros, or divides by the count or reads an unset position, still needs a look. If it does not return zeros, I guard it there, since the function that does the averaging is the one that knows the count can be empty. Callers should not each have to check for it.

The test case uses a 60×60 pattern against a 40×40 image, filled with clearly different greys (0xC8 against 0x64). If the code compared any pixels anyway, a non-zero difference would show. The test first asserts that Pxcount is 0, so it fails clearly if MatchPattern ever starts placing oversized patterns. It then expects all three channel differences to be 0.